Today the match-prediction check in the shadow only accepts tables built from the two prior constants, so a trained table of the same layout cannot be checked for int32 accumulator overflow. Nor can the shadow be run on an actual engine input stack to compare its result against the engine. Both are wanted so that trained tables can be vetted and cross-checked.

At present the header offers checkMatchPredict(values, planes, a, b). It first checks that the table length fits the layout, then calls checkPredict with a and b, so it only covers tables generated from those constants. The shadow's predictStack fills plane 3 with 256 and plane 4 with 255 for every cell, so range checks never try partial 0 or low uniqueness. For a trained table I want the range part alone. It should accept 3 or 5 planes and a length that matches kLayoutPredict3 or kLayoutPredict5. It should run extreme grids: all unpaired, distance 0, distance 486, response 0 and 0xFFFF, partial 0 and 1, uniqueness 0 and 255. It should also run seeded random grids (fixed seed so results repeat) and return an empty string when nothing leaves int32. That means predictStack must optionally take partial and uniqueness maps.

Second, I need a shadow run on a stack handed over verbatim from the engine. Its size must be planes × 10 × 50. A mismatched size should set w.wrapped rather than read out of bounds, and the result is rc = out1 − out0. Tests should pin the size-mismatch case and agreement with the engine's rc on real blocks.